Each test executable's main() repeats the same process setup: defaulting ORV_BUILD_DIR so suites can find the developer programs, and switching to a private temporary directory. Copies can drift apart. The setup should be defined once and shared by every test entry point.

Right now this main() does two things before it sets QT_QPA_PLATFORM. If ORV_BUILD_DIR is unset, it puts ORV_DEFAULT_BUILD_DIR there so suites can find build/devtools/samplecard and the other developer programs. Then it calls usePrivateTempDir() from PrivateTempDir.h. Other test mains probably open the same way, so adding one more step to them all means editing every copy. I'll put both steps into one shared helper, prepareTestProcess(), declared in TestProcess.h. This main then calls that in place of the inline code and the PrivateTempDir include.

Order matters. The helper still has to run before QApplication is built and before any suite reads the environment. The QT_QPA_PLATFORM offscreen default and the WebEngine sandbox handling that follow stay in main as they are. I still need to look for other test mains with the same setup, and switch them to the helper in the same change. The helper's build target must still supply ORV_DEFAULT_BUILD_DIR. A check worth adding: after setup, ORV_BUILD_DIR is set, a value already in the environment is kept, and the temp directory is private.